Every object made by MoxObject::create is a single block holding its header, its member-data vector and the vector's slots. MoxVector carries two bool flags, one for data allocated with the vector and one for data embedded in an object. Padding rounds them up to a full word, so every object lands in the next malloc size class. Vectors should carry no extra word, so that with glibc a small object of up to three slots fits the cheap 128-byte fast-bin chunks. isEmbedded(), assignment, copying, growth and release must behave as they do today.

Today MoxVector holds size_, capacity_ and data_, followed by inlineData_ and embedded_. newFilled sets inlineData_ so that freeData does not free slots that live in the vector's own block. placeEmbedded marks the vector as embedded, isEmbedded() reads that flag, and endEmbedded() runs the destructor in place. The two bools sit after a pointer, so they cost a padded word in every vector and in every object block.

Packing the flags into high bits of size_ or capacity_, or tagging data_, would touch every access and cap the counts. Comparing data_ against the address just past the vector tells whether the slots are inline, but it cannot tell embedded data from filled data, because both keep their slots in the same place. MoxRefObject already gives the vector a vtable, so I would make "filled" and "embedded" kinds of vector private to the .cpp. ownSlots() and isEmbedded() become virtuals, and a static_assert pins sizeof(MoxVector) to its fields with no padding, with the kinds adding no members. filledBytes moves inline. The shared constructor and a new releaseAll go into the .cpp as inline definitions, so that building and ending member data costs no extra calls.

The ordering of destruction needs care. Inside ~MoxVector the virtual ownSlots() already dispatches to the base, so the derived destructor has to dispose the elements last first and free any heap block itself before the base runs, leaving data_ null. The embedded kind does its own release so that isEmbedded() still returns true while its elements go. endEmbedded() leaves the header and is documented as valid only for an embedded vector. Whatever the base destructor and freeData do with the flag checks now needs a look, because they must work from ownSlots() or a null data_. In MoxObject, adoptMemberData can placement-construct the class into the null element 0 instead of assigning it, and the destructor can simply use getClass().

Tests should cover three cases. First, newFilled(0) starts with capacity 0 and grows through a ValPtr step without freeing its inline slots. Second, assigning a whole vector into embedded member data moves it onto a heap block while it stays embedded, and the object's end frees only that block, so reference counts return to where they were. Third, a copy of the object gets member data that is not embedded.